The station pages have several problems. Screen readers walking the main window run into the hidden helper fields: the raw frame, date, message and device-id fields, the interval bar and the luminosity group. Users hear controls they cannot see. A time-and-date command sent before the first tick carries the date field's placeholder form text instead of today's date. A tick that fires just as the user disconnects can still take a sample. A tick error that keeps recurring opens one message box inside another. After a failed first send, the reset button is still left enabled. All of these should be fixed.

Today `buildControls` creates the hidden members straight on the page. The raw frame field goes on the toolbar when `rawFrameOnToolbar` is set, and it gets an accessible name. They are hidden, but they are still descendants of the main window, so an accessibility walk from the top-level window can reach them. I want them out of that tree and still findable by object name for the rules. My approach is to give them their own widget with `Qt::Window`, parented to the page and never shown. Object ownership and `findChild` still go through the page, and the page deletes it. As a separate top-level window, though, it is not a child in the main window's accessibility hierarchy. Per-widget accessibility tweaks would be weaker, because each new hidden control would need the same treatment. Once the raw frame field no longer goes on the toolbar, nothing else uses the toolbar parameter. So it leaves `ClockStation`'s constructor and `buildControls`, and `MainWindow` stops passing it. I also drop the `setAccessibleName` on the raw frame field, since nothing should announce it.

The date field is created with the text "Edit3". Only a tick overwrites it, so a time-and-date command composed before the first tick reads that text. I seed it from `dateText(m_services.clock.now().date())` at construction. I also add `setDateText` so that `FormCreate` sets date and time together from one `now`, matching how it already sets the time text. The startup test expectation changes from "Edit3" to the formatted date. A new test stops the tick timer, clicks the time-and-date box, and checks the date inside the command.

The tick is currently posted as a lambda calling `userAction(&ClockStation::tickAction)`. The disconnect can be handled in the same event pass, after the timer fires but before the queued call runs. When that happens, the posted tick still runs and can take the minute sample. I post a dedicated `runPostedTick` instead, and it returns early when `m_tickTimer` is no longer active. The disconnect probably stops the timer, and the new test depends on that. The test disconnects from a `timeout` handler right at a minute boundary. It then checks that `minuteCounter` stays 0, that the log grid keeps its row count, and that the time field is unchanged.

Error display is the other half of `runPostedTick`. Ticks keep being delivered while a modal box is open. So if the sample keeps failing, each tick would open another box inside the previous one. I catch `TellarinError` myself and show it through `m_services.messages.error(errorDisplayText(...))`. A `m_tickErrorOpen` flag, set through `QScopedValueRollback`, makes any tick that fails while a box is open skip silently. The rollback clears the flag however the box closes. The samples skipped this way stay skipped; I am not queuing them. I should still check whether `userAction` did anything else that ticks relied on before I bypass it.

In `connectedStep`, the reset button is enabled right after `sendTwice`. A failing send closes the socket inside that call, which runs the disconnected step. The unconditional `setEnabled(true)` then re-enables reset on a dead link. Enabling it with `socketUp()` makes the button follow whatever state the socket is actually in.

The remaining tests to add or adjust cover two things. An accessibility walk of the shown main window must reach the chart clear buttons and zoom bars, with their names and values. It must not reach any hidden member. Any existing test that looked for the raw frame field on the toolbar, or relied on "Edit3", also needs a look.